The player decides whether it can open a window only by looking at environment variables. With a DISPLAY set but no server behind it, or a video driver that gives no keyboard, it goes ahead and fails later or leaves the player stuck. It should check up front whether a usable window can actually be opened, say why in one line when it cannot, and allow the offscreen driver when taking a screenshot. Error lines should lead with "velmora:".

Right now `DisplayAvailable` reads `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. It answers yes when either display variable is non-empty, or when the driver is exactly "offscreen". That is a guess. A stale `DISPLAY` passes, a kmsdrm or dummy driver gives no keys, and a screenshot run cannot ask for offscreen unless the user sets the variable by hand. A bool also cannot say why it failed. I'll replace it with `WindowProblem(bool allowOffscreen)`, which returns an empty string when the window can be played in and a one-line reason otherwise. It delegates to an SDL-side `ProbeDisplay` so the driver logic lives with SDL and can be unit-tested on its own. The bare env-var check still matters to the caller for choosing between window and tty, and the main file can keep its own small version of it.

The probe should accept x11 and wayland, and accept offscreen only when it is allowed or asked for. The request match should not care about case ("OFFSCREEN"). A driver named in an explicit comma list such as "wayland,dummy" should count as asked for. An empty driver is never usable. Tests should pin down that table. While I'm here, the screenshot-failure message gets the "velmora: " prefix in place of "error: ", to match the other messages.